Building the start of an RTF paragraph is slower than it needs to be. The routine that writes the control words for a paragraph start (reset, style number, spacing, keep-with-next, font, alignment and the Japanese font selection) runs once for every row of a table, so large tables pay for it many times over. Each control word and number is appended to the output text separately. I want this routine to cost less per call while producing exactly the same bytes as today for every combination of selected parts and policies.

RTF_StartPara empties `out`, finds the style, and then calls `Add` or `AddDecimal` on the `TextString` for every fragment. With every part selected, that is about twenty calls into `TextString`, and each one may check capacity, grow the buffer and copy. The output is small, but this function runs for every table row, so the per-append overhead repeats across a whole document. The cost comes from that pattern of many small appends to the output object, not from the amount of text.

My plan is to assemble the whole start in a fixed buffer on the stack and then append it to `out` once. I will write a small local class, `StartText`, with `Put` for literal pieces and `PutDecimal` for integers, the latter built on `std::to_chars`. The call sites keep the same shape; only the receiver changes. A final `Add(out, start.View())` hands over the result. I still need to check whether `row_writing::Add` has an overload for `std::string_view`; if it only takes C strings, that overload has to be added, because the buffer is not null-terminated. I considered two alternatives. Reserving capacity on `out` up front would still leave twenty or so calls into `TextString`. Building a `std::string` would move the cost into heap allocation. A fixed stack buffer avoids both.

The buffer needs a firm upper bound. The longest output comes from every part being selected: reset with plain and intbl, the style number, both spacings, keep-with-next, the Arabic font prefix, font, size, bold and italic, an alignment, and the Japanese suffix. I take each number at its widest form, eleven characters, which is the width of the most negative `int`. That totals less than 180 bytes, so I will size the buffer at 256 and explain the bound in a comment. `Put` copies with `memcpy` and does not check bounds, so the comment must stay accurate if anyone adds a fragment later. `PutDecimal` passes `bytes + kRoom` as the end to `to_chars`, so it cannot write past the buffer.

There are a few details to get right. `ClampedSum(size, size)` still supplies the half-point size, so overflow handling does not change. The early returns when there is no style still happen before anything is written, and `out` is emptied first, so an unresolved style still leaves `out` empty. The integer conversion must match `AddDecimal` exactly, including the minus sign for negative spacing values and no padding. `to_chars` with its default base 10 should match; I will check how `AddDecimal` formats negatives to be sure.

After the rewrite, `AddDecimal` is no longer used in this file, so I will drop its using-declaration. I will also add the includes for `<charconv>`, `<cstring>` and `<string_view>`. The rest of the file, and `RTF_GetParagraphStart`, which follows, should stay as they are.

Tests should compare exact output strings, since the whole point is byte-for-byte equivalence. I would cover these cases: a null `parts`, which selects everything; each part selected on its own; the spacing and keep combinations that emit the single trailing space; the Arabic encoding on and off; the Japanese policy; negative and large style numbers and spacing values; and the three alignment cases plus the default that emits no alignment word. One case should build the longest possible start to confirm it fits and is reproduced in full.